In the quotation (watch list) table, a holdings line is lost when the symbol it names has no row yet. This happens when the holdings reply arrives before the market list or the symbol lookup that adds the row. The position, market and derived values never show for that symbol until holdings are asked for again. What should happen: a holding that arrives early is kept and written into the symbol's row as soon as that row appears. A newer holdings reply replaces anything kept from an older one, so that stale positions are never applied.

Right now ApplyHoldings looks up the first row for the ticker in field 0, and if FindRow returns nullptr it simply returns. Rows come from two places: AddListedSymbol, for a market's symbol list, and AddSymbolRow, for a lookup answer. Nothing orders these against the holdings reply, so a holding can arrive for a ticker the table doesn't know yet. That holding is dropped for good.

I'll keep each unmatched line by ticker, as a copy of the CServerMessage paired with its market string. The message object is reused by the link, so holding the pointer won't do. I'll use a std::map keyed by std::string in the header, which needs ServerMessage.h and <map> included there. insert_or_assign means a later line for the same ticker replaces the earlier one. Empty tickers aren't stored. When a row is created, a small helper looks up the ticker, moves the pair out, erases the entry first, and then calls ApplyHoldings again. Erasing first matters: if the row still can't be found, the line goes back in cleanly instead of the helper working on an entry it is about to remove. In AddListedSymbol I only call the helper on the bNew path, after AddRow, because an existing row already took its holdings directly. In AddSymbolRow I call it after the row is stored and before RevaluePositionsOf, so the revaluation sees the quantity. I considered re-running all waiting holdings on every row add, or asking for holdings again, but a per-ticker lookup is cheaper and keeps to the one line that is owed. OnIH starts a fresh reply, which is the full set of holdings, so it clears the map; otherwise an old line for a symbol no longer held could land on a row that appears later.

Tests should cover these cases. Holdings before a DS list: the quantity and market appear when the row is added. Holdings before an RN lookup: the same, with the position revalued. Two lines for one ticker: only the later one applies. A new IH reply between them: the old waiting line is discarded. A holding already applied isn't applied again when a duplicate listing comes in.